A read-only log file left by an earlier run is silently replaced when the console closes. Windows refuses to overwrite, delete or copy onto a read-only file, but our simulated file system ignores that. Under root it ignores it completely, because the kernel lets root write anyway.

The simulation should refuse these operations with "access denied", as Windows does. Closing the console over a read-only Halvetor.Log should show an error naming the file, leave the old log untouched and keep the window open. Once the file is writable again, closing should save normally.

This matters because the console's close path is only tested honestly if the simulation refuses where Windows does.

Today the simulated file functions guard against one Windows-specific refusal: a file held open without sharing gets a sharing violation through the `isHeld` checks in `copyOne`, `deleteFile`, `writeFile` and `renameFile`. Anything else goes straight to the POSIX calls, and failures are mapped from errno. For a file whose write bits are cleared, that mapping depends on who runs the tests. As an ordinary user, `unlink` still succeeds, because deletion depends on the directory, not the file. As root, even the write goes through. Either way the simulation does not act like Windows, where the read-only attribute blocks delete, overwrite and copy-onto regardless of the caller.

I treat the missing owner write bit (S_IWUSR) on a regular file as the read-only attribute and check it myself, next to the existing held checks. Relying on the kernel is out, because root bypasses it and `unlink` never looks at the file's own mode. The refusal is `win::AccessDenied` with a message naming the Windows path as read-only, so the console's error box can show the file name. It goes into three places:
- `copyOne`, after the target-exists and held checks, so a copy onto a read-only file is refused;
- `deleteFile`, which should also cover `deleteFileIfPresent`, though that is worth confirming;
- `writeFile`, when the target already exists.

Some operations stay allowed, as on Windows: reading, copying from, and renaming the file elsewhere. A copy keeps its source's mode, so copies come out read-only too, which again matches Windows. A rename onto a read-only file should be refused as well. I still need to look at whether the rename path already checks its target or needs the same guard. `shellCopy` should return the same code through `copyOne`.

The header comment for the file functions needs a sentence on this behaviour next to the sharing-violation one. A files-level test should clear the write bits on a log and pin down several things:
- writing, deleting, deleting-if-present, copyFile onto it and shellCopy onto it all return AccessDenied;
- the contents are unchanged and no stray file is created;
- reading and copying from it work, the copy cannot be deleted, and a rename succeeds;
- after the owner write bit is restored, delete works.

In the console tests I add a case where Halvetor.Log already exists with known bytes and all write bits removed. The first click on KapatBTN must produce exactly one error box that mentions Halvetor.Log. The form must stay visible and the file must keep exactly its old bytes. After I add the owner write bit back, a second click must add no error box, hide the form, and leave a log that contains the program-opened line with its CRLF ending.

While in that file, I also reflow two long message expectations in the startup tests to the formatter's layout. Their contents stay the same.